The boot benchmark's child and the menu benchmark's child each carry their own copy of the same run set-up. That set-up writes the exit script, picks headless video and null audio, enters the run folder, silences stdout, installs the frame clock, seeds rand and installs hooks that neither sleep nor exit. The copies can drift apart, and then the benchmarks would measure under different conditions. One shared set-up is wanted.

Today bootChild and menuChild both write "100000 exit" to script.txt in the run folder. Both set QUENDRAX_VIDEO, QUENDRAX_AUDIO and QUENDRAX_SCRIPT, flush stdout, chdir into the run folder and reopen stdout on /dev/null. Only if that succeeds do they point the Timer at frameClock, seed the standard rand with 1 and install noSleep and noExit through ZyGame::SetHooks. Each file also defines its own frameClock, noSleep and noExit. I'll move this into one inline function in the shared bench header. It returns false when chdir or freopen fails, so each child keeps its current single if and its fallback path. The helpers become lambdas inside it, so the file-local helpers go away.

The menu child still uses frameClock once after boot, to seed g_benchUs before it switches to benchClock. Since that helper goes away, I'll inline platform::Clock::frameTimeMs() * 1000 there. The header then needs the fstream, cstdio, Timer, StandardRandom, ZyGame and Clock includes. The order of steps stays the same, so no test should see a change. Still, both benchmarks should be run to confirm their children behave as before.